The scripted driver, which answers forms, save dialogs and message boxes from a script, does not handle a sheet's print preview. When a script reaches Worksheet.PrintPreview, the preview leaves no trace in the driver's log or records, and the printed result is lost. The driver should report each preview by its title in the log and keep a record of it. When a preview path is set, the preview's PDF should be saved there so a user or test can inspect what would have printed.

Worksheet.PrintPreview now calls the installed handler if there is one. Without a handler, it prints the sheet into a PDF and passes it to ui::UiDriver::ShowPrintPreview. The PDF exists only while that call lasts. The base UiDriver closes the preview at once by default. ScriptedDriver is both a FormDriver and a ui::UiDriver and does not override this method, so under a script a preview leaves nothing in the log or in its records. I'll override ShowPrintPreview, write a "print preview of" line with the title, and push a PrintPreviewShown record holding the title and where the file went.

Keeping the PDF bytes in memory, the way RecordingDriver does, seems wrong for a scripted run. A user wants a file to open. So I'll add SetPreviewPath: every preview is copied there with overwrite_existing, and the last preview stays. An empty path means nowhere, which keeps the default quiet. The copy has to happen inside the call, because the file vanishes afterwards.

If the copy fails, I log the error message and throw std::runtime_error. The interface says an exception thrown here reaches the caller as the preview's failure, and a preview the user asked to keep should not quietly go missing. written_to is set only after a successful copy. The header comment needs a line on this behaviour. PrintPreviews() exposes the records.

Tests should pin down several things: the log line and record with an empty written_to when no path is set; the copied file and written_to when a path is set; overwriting on a second preview; and a failing copy to an unwritable path making the preview fail.